The trailing comments in this header, on kCubeFaceCount and the ReflectionView members, are padded into hand-aligned columns. The project's automatic formatter would lay them out differently. The file should match the formatter's output so that formatting checks pass and unrelated edits don't produce whitespace churn. No behaviour should change.

In this header, kCubeFaceCount and the members of ReflectionView (x, y, z, axis, farPlane) have trailing comments padded with extra spaces so they line up by hand. The formatter's rule puts two spaces before a trailing comment. It only aligns comments that sit on consecutive commented lines. The lone comments on kCubeFaceCount and farPlane each get a two-space gap. The comments on x/y/z and axis end up aligned with each other, with a single extra space on the axis line. The other files in this sweep show the same formatter settings: long signatures rewrapped, short bodies joined, multi-statement bodies split.

I'm treating this as a whitespace-only pass rather than editing comment text or member order. That keeps the change free of any behavioural effect. Nothing needs a new test, since the generated code is identical. The check is that the build still compiles and that running the formatter again leaves the file unchanged.